A touch file that is unreadable or too long is reported in two different wordings. The command line gives one message, built inside the touch-file reader. The touch list, which scans touch entries, gives vaguer wording of its own ("cannot be read as a touch file", "is longer than a touch file may be"). Both should give the same reason, in the command line's words, so a user sees one consistent explanation wherever the file is met.

Today ReadTouchFile opens the file, reads up to kMaxTouchBytes + 1 bytes so that a file which is too long shows itself, and writes a path-prefixed message into error. ReadTouchEntry in the other file does its own read through ReadFileStart and returns its own phrasing. The two checks and their wordings can drift apart. I want one routine that does the open, the bounded read and the length check, and returns the bare reason, or an empty string on success. ReadTouchFile prefixes that reason with the path, and ReadTouchEntry returns it as it stands. Returning the reason instead of a bool plus an out-parameter suits both callers, since each adds context in its own way.

The reason strings keep the current command-line text: "cannot read the touch file: " followed by why from the open or read, and "the touch file is longer than N bytes". The +1 byte trick has to stay, so a file of exactly kMaxTouchBytes is accepted and one byte more is refused. The new function must be declared in the header so the entry scanner can call it. A test should check the message at exactly the limit and at one byte over, and for a missing file, from both callers.